The stat-instance tests carry noise that makes them harder to read than they should be. The recording writer and creator test doubles are declared with class-plus-public boilerplate, and every test spells out the full Kestrix reference type each time it makes one of them. The aggregation table also has a case that looks like it adds no coverage beyond its neighbours. I want these tests shorter and easier to scan, with the same behaviour and the same coverage of aggregation codes. This matters because the file is dense and table-driven, and the clutter hides what each test checks.

Right now the test file defines two doubles. RecordingWriter derives from StatInstanceWriter and Kestrix::ObjectImpl and appends each Write call to a rows vector. RecordingCreator derives from StatInstanceCreator and ObjectImpl and records the names passed to OnInstanceRemoved. Both are written as a class with a public: label and public base specifiers. Every test that needs one writes Kestrix::Ref<RecordingWriter> w(new RecordingWriter) or Kestrix::Ref<RecordingCreator> creator(new RecordingCreator). That long type name appears in the source-instance tests, the derived tests and both graph tests.

Nothing here is broken; the problem is readability. Since the doubles are pure test scaffolding with everything public, a struct says the same thing with less text, because struct members and bases default to public. I'll declare both as structs, keep the same bases, and keep the overrides unchanged. That leaves public inheritance from StatInstanceWriter, StatInstanceCreator and ObjectImpl intact, so the Ref wrappers and the w.Get() calls handed to Emit still compile exactly as before.

For the repeated reference type I'll add two short aliases right after the doubles, Writer and Creator, and use them at every construction site. I considered auto, but these are direct-initialised from a raw new. Getting auto to work would mean writing the full Ref type on the right-hand side or adding a factory helper. A factory is more machinery than the file needs. Aliases keep the existing construction form and only shorten the name. The declarations that create two writers at once, down and w, still work because both share the alias type.

In AggregationTest.PeriodsOfEachCode I'll drop the code-2 case that feeds 4 and 2 in the first period and expects V(2) followed by InvalidValue for an empty second period. Code 2 still appears in the case that feeds kMin + 1 and 0 and expects V(kMin + 1). That case probably exercises the same selection and also its edge near the minimum. The pattern of an empty period yielding InvalidValue is still covered by the code-0 and code-1 rows. Before removing it I'll check that the remaining code-2 row really covers the same selection rule, and that no other code-2 behaviour depended on the deleted row. If it did, the row should stay.

No production code changes here. The companion test file is being tightened in the same spirit: its Report helper uses a tuple instead of nested pairs, and its error-message checks use gmock's ThrowsMessage with StrEq instead of a hand-rolled catch lambda. That file now includes gmock, so I should make sure the test target already links gmock. Nothing in this file needs gmock, so its includes can stay as they are.

For verification, the existing tests are the check. Every source, derived and graph test should still pass unchanged, with the same rows captured by the writer and the same removed names recorded by the creator. The aggregation table should still hit every code it did before, including the overflow and stickiness rows. If any expectation shifts, that would mean the struct or alias change altered something it shouldn't have, most likely access to a base or a member.